The window program can be opened straight onto the moon list with --moon, but there is no way to open it directly onto the wheel of the year. Users want a --wheel start argument that opens the wheel window. It should also honour the zone given with --tz, the same way --moon does.

Today ReadWindowStart gives back a WindowStart with moon_list, moon_zone and error. It knows --moon and a --tz zone that goes with the moon list. The window can now show a wheel form, reached through mnuWheel, so the start arguments should be able to ask for it too. I will add a wheel flag beside moon_list rather than turn moon_list into a general "which form" value. The two are independent switches, and a plain bool matches the existing style. The zone read from --tz should probably serve whichever form is asked for, so the file header comment will now call it "their zone".

The test must fix the default case: with no arguments, wheel is false. It must also fix the combined case: "--tz=Asia/Kathmandu" with "--wheel" gives wheel true and moon_list false, and the zone still resolves to a 20700-second offset. That shows --wheel does not switch on the moon list and does not push out the zone. Beyond the parser, the code that opens the window probably needs to read the new flag and show the wheel form. That still needs a look.